The evaluator's hot paths still handle the value representation by hand. Callers read public fields of `Value` such as `is_word` and `word` directly. To hand a cell to a builtin they first force it with `cell_of` and then move the cell member out. When building function objects they create the object and then reserve the values storage as a separate step. The value representation is being reworked, so the evaluator should go only through the value accessors and helpers. This frees the representation to change, for example to a packed or tagged layout, without breaking this code.

Right now the evaluator treats `Value` as a plain struct. In the two-argument word paths, in `direct_answer` and in the test branch, it checks `args[i].is_word` and reads `args[i].word` as data members. In `call_builtin` it calls `cell_of(args[i])` only for its side effect of making sure a cell exists, then moves `args[i].cell` into `classified_pair`. Each of these spots assumes a particular layout, a bool tag plus a word field plus a cell field. That assumption is what blocks changing the representation.

I'll switch the tag and word reads to `is_word()` and `word()` calls. For the builtin path I'll use a single helper, `fast::take_cell`, which yields the argument's cell by value and leaves the argument consumed. Fusing the force and the move keeps the ownership transfer in one place. It also stops call sites from reaching into the cell member. The helper probably needs to materialise the cell when the value is still a word, the way `cell_of` did. I need to check that `take_cell` keeps exactly that behaviour, including word-to-cell conversion, so the pairs passed to `invoke_builtin` are unchanged.

Function objects follow the same idea. `partial`, `closure`, and the over-application path that builds `g` each call `fast::new_function()` and then `values.reserve(...)`. I'll pass the capacity into `new_function` instead: `n->parts.size()`, `n->free.size()`, and `slots_.size() - top` respectively. The call sites still `push_back` into `values`, so `values` keeps a vector-like interface. That is fine as long as `new_function` reserves at least the given count. If the storage later becomes fixed-size or inline, the count is known at allocation time. In the over-application path I compute the capacity before `slots_.resize(top)`, as the old reserve did, so the count is still correct.

Other files also need work. `Value` has to expose `is_word()` and `word()`, and `fast::take_cell` and the sized `fast::new_function` have to exist. Any other code still touching the fields will need the same migration. `WordOrCell in[...]` in `direct_answer` still uses its own `word` and `cell` fields. It is a different type, so it stays as is, and `cell_of(args[i]).get()` remains there because it borrows rather than takes.

Tests should cover three things. First, builtins called with word arguments, which must be converted to cells, and with cell arguments, where each argument is moved exactly once. Second, the word and integer fast paths in both `answer`-style calls and conditional tests. Third, partial application, closures with free variables, and over-application producing a new partial with the right number of captured values.